When rebuilding lost folders from an offline store, a folder whose node is gone but which uses the standard top-of-store NID ends up as the standard top folder. This happens even when a found hierarchy table names that NID as, say, "Calendar" with class IPF.Appointment under IPM_SUBTREE. Messages filed there show up under the wrong folder. The rebuild should use the name, class and parent the hierarchy table gives for such a NID, and fall back to the usual standard folder only when no table names it.

Today RebuildLostFolders creates the standard top and deleted-items folders through AddStandardFolders whenever the folder table lacks them. That ignores the hierarchy rows that LostFolderNaming already reads from the scanner's table_context_blocks. An offline store numbers folders its own way and may reuse kNidTopFolder for an ordinary folder. When that folder's node is lost, we invent a generic top instead of honouring the table row. I'll split the row lookup out of LostFolderNaming::Name into a FromTable method that returns an optional and takes an explicit by_siblings flag, so that Name keeps its current behaviour. Before AddStandardFolders runs, a new step tries kNidTopFolder (parent 0) and kNidDeletedItems (parent kNidTopFolder) against the table with sibling placement on. Any hit is appended with its own name and class, and a parent of kNidRootFolder becomes 0. AddStandardFolders then fills whatever is still missing. Hooking in before AddStandardFolders is better than overwriting its output afterwards, because the fallback stays exactly as it is.

The naming object should be shared, so AddOrphanFolders now takes it as a parameter rather than building its own. That way the rows are read once. I'll skip the step when folders is empty, and also skip any NID the table already has. The test finds IPM_SUBTREE (0x8142) and Inbox, plus a table naming kNidTopFolder "Calendar"/IPF.Appointment. A message sits in kNidTopFolder. It should pin the name, class and parent 0x8142. The parent comes out as 0x8142 probably because sibling placement finds Inbox, whose parent is 0x8142.